Pricing a domestic piece costs more than it should. Finding the weight row for a zoned table does a full per-row call for every row until one is heavy enough. The membership tests on entry classification, shape and mail class search a list built at run time. The registry lookup finds the same table slot and class again for every classification level it tries. The query sits on a hot path, so this overhead adds up. I want it cheaper while every answer stays exactly the same: price, rounded weight and status, at every zone and weight, under both 2014 rate versions.

Today `zonedByOunces` walks the leaf row by row. For each row it calls `GetZonedDomesticRateInternal(leaf, zone, row, &w, &p)` and stops at the first row whose weight is at least `ounces`. It returns false when it reaches a row weight of zero or less. Each call works out the zone column again and fetches both the weight and the price, even though only the final row's price is ever used. In `GetDomesticRate2014` the checks on `e`, `shape` and `mailClass` go through `IsOneOf` with a brace list, which means a `std::find` over a runtime `initializer_list` whose values are all constants.

For the row walk, I want to read the leaf directly the way the zoned-row reader reads it. As I understand that layout, a row is 8 values wide before `kRateVersionJan2014` and 9 from then on. Column 0 holds the weight. Zones 2 and below price from column 1, and any higher zone prices from column `zone - 1`. A column past the row width gives a price of 0. I can work out the width and the column once, before the loop. Inside the loop I then read only `leaf.at(row, 0)` until a row is heavy enough, and read the price column just once at the end.

Reading the array directly only holds if the leaf really has the layout I assume. So I'll also check `leaf.rowWidth` against the expected width, together with the existing null and `RateRowForm::ZonedRows` checks. On a mismatch the function returns false, which is the same "no row" answer the function already gives past the end. I still need to confirm that the reader maps the low and zero zones to column 1 exactly as I've written it. I also need to confirm that zone 9 under the pre-2014 width of 8 really produces 0. With my mapping it lands on column 8, which is not less than 8, so the price is 0.

For the membership tests I'd rather not build a lookup table or add hand-written switch statements at every call site. A variadic template that takes the constants as template arguments and uses a fold over `==` lets the compiler reduce each test to a bit test, and it keeps the call sites just as readable. I'll leave `IsOneOf` in place, since other code probably still calls it. The new helper's comment will say it gives the same answer. The change then only swaps call syntax in this file, with identical sets of values.

The registry has the same kind of waste. `GetRateReallyInternal` looks up the table slot and the class node inside its level loop, but neither depends on the classification level. I'll move both lookups above the loop, keeping the early empty returns. I'll also put the slot search behind a small internal helper so that `FindRateTableSlot` keeps its public signature.

The test has to prove equivalence rather than spot-check a few numbers. For Priority, Express and Bound Printed Matter parcels, under the February and September 2014 dates, it should go through zones 0 to 9 and a dense range of weights. It should find the expected row with `GetZonedDomesticRateInternal` itself and compare that with what the query returns: status 0 with the matching price and weight when the row's price is positive, and `kRENoRate` otherwise. It also needs to check that at least one zoned table actually produced prices. Otherwise a registry returning empty leaves would pass the test without comparing anything.